Aborting the update engine should not run the GUI event loop from inside the call or behave differently depending on which thread calls it. Events also travel two different routes. Abort should only request the stop, and every event should reach the GUI one way, keeping the engine simpler and cheaper per event.

Today clsThread keeps its own reference to a GuiDispatcher, records the worker's thread id in Execute, and counts nested handlers in a thread_local depth. Every event (OnStatus, OnFileName, OnSpeed and the rest) goes through Fire. Fire compares the current thread id with the worker's on each call. On the worker it wraps the event in SyncCall, and on any other thread it goes straight through the dispatcher's RunOnGui. Abort(reason) calls Stop and then, unless the caller is inside an event or is the worker, loops on ProcessEvents and sleeps until IsFinished. That waiting pumps the GUI re-entrantly from the caller, and the depth bookkeeping exists only to keep that loop from deadlocking.

I'll make Abort(reason) just call Stop and send every event through SyncCall. That lets me drop Fire, dispatcher_, worker_id_, handler_depth and the thread include. The constructor still passes the dispatcher to TBaseThread. I still need to check how SyncCall behaves when called off the worker, as SetStatus probably is from Request for status 0. Callers that relied on Abort blocking must now poll IsIdle or IsFinished themselves, as the benchmark driver already does. Tests should pin down that Abort returns without waiting, that calling it from inside an event does not hang, and that a status raised outside the worker still reaches OnStatus.